The typing window (TfrmPulsoteclado) and the practice window (TfrmPractica) each build their own heading strip with the hidden sunken clock, copied line for line. Any tweak to size, bevel or position has to be made twice and can drift. Both windows should get the heading from one shared place.

Today both constructors build the heading inline. Each creates a Panel at 8,4 sized 775×22 with its own object name ("panelLecciones" in one, "panelCabecera" in the other). Inside it each adds a "lblReloj" Panel at 2,2 sized 50×18, with no outer bevel and a sunken inner bevel, and hides it. The only difference is the parent widget and the panel's name. The piezas helpers already hold the other shared parts: the line, the text labels, their backgrounds and their layout. So the heading fits there, as a function taking the parent and the name.

The awkward part is that the caller needs two widgets back, the heading and its clock. I return the heading and hand the clock out through a Panel** out-parameter rather than a struct or pair. That lets each constructor assign both of its members in one line. The header needs a forward declaration of Panel. The source file needs the keyboard header that provides Panel; I'm assuming that is where Panel comes from. The object names have to stay exactly as before, since stylesheets or lookups may depend on them, so the name is passed in as Latin-1. A test should check both windows still have the named heading with a hidden lblReloj child at the same geometry and bevels.